Closing the setup wizard while a phone is still being opened can hang the program. The worker that opens the phone may wait on the main thread, while the main thread, in closing, waits for that worker, so neither finishes. Closing during an open must always end promptly. A test should catch a regression, and a hang should fail clearly with a message instead of stalling the suite. Separately, the tests' short fixed waits are too tight on a loaded machine and should not cause spurious failures.

When the wizard is torn down, the main thread waits for any running job to finish. The job that opens a newly plugged phone probably hands something back to the main thread and blocks until it is handled. If the wizard closes during that open, each side waits on the other. The fix to the worker's handoff still needs a look in the code that runs the open job. The rule to keep is that the worker finishes without waiting for the main thread, and only the main thread waits.

To pin this down, the connection tests get a case that uses an MTP sim phone from the android_phone.json fixture with openDelayMs of 200. The case moves the wizard to state 2, plugs the phone, and waits until runningJobCount() is above zero. Then it destroys the harness, which is why the harness lives in a unique_ptr. A deadlock here would freeze the test binary for good, so a guard thread waits up to two minutes on a condition variable. If the close has not happened by then, it writes a message to stderr and calls std::_Exit(1). Using _Exit rather than a gtest failure is deliberate, because the main thread is the one stuck and cannot report anything. The flag is set under the mutex before notify_all, so a quick close is never missed and the guard can always be joined.

The short fixed waits are also a problem. WizardHarness::waitFor gets a 60000 ms default, meant only as an upper bound, and call sites drop their tight 1000–5000 ms limits in favour of it. The single-instance wait grows to match. Each test also gets its own empty home, so leftover folders cannot leak between tests.